A content search reads every document that may be a true match in full to confirm it, and then each result row reads the same document again to re-score it and build its snippet. Large result sets therefore cost two full reads per document, often of text far past anything that can hold a query word. The goal is for a query to read each document once, and only as far as it needs to. Separately, the quote marks that make a phrase query are being matched as if they were text. They should not affect matching.

Today `score_segment` folds a record's admitted units into one best entry and ORs their `words` masks together. It keeps nothing about where in the document those words can sit. `confirm_content_matches` then calls `reader->load` with no limit, so the whole display text is read, up to `kDisplayTextUnits`. It runs `test.matches` on that text and sets `kIsTrue` or `kIsTrue | kIndexOnly`. After that the text is dropped. The rows later go through the document cache again to get the best chunk. The new reads counter in the test fixture should show every confirmed document being read twice.

The grams give me a bound I can use. Any place where a word occurs lies whole inside a chunk that holds all of that word's sure grams. So the last unit with a nonzero `words` mask bounds where any word can be. I'll add a `reach` field to `Admitted` and compute it in the same loop that ORs the masks. It is reset to 0 for each record and takes the largest `unit` whose `words` is nonzero. When confirming, I load only `chunk_prefix_units` of the larger of the best unit and `reach`. The best chunk must be included because the rows want it kept. The cache's new `limit` and `complete` handling covers a later full load: it reads again when the earlier read was limited and incomplete. That is another reason to hand the chunk over rather than rely on the cache.

There is a cost if a file has changed since it was indexed. A word that moved past `reach` is missed until the watcher re-indexes the document. The reverse cannot happen: we still only mark a document true on its read text when that text actually holds the words. So a document is never taken for one that holds the words when it does not. I'll say this in the comment at the load. The other approach would keep reading whole texts and only share them with the rows. That keeps the full extra reading and holds far more memory, so I prefer the prefix.

To avoid the second read, I add `keep_chunk`, which copies the best chunk into `job->chunk_store` under `results_lock`. It does nothing when there is no store. The chunk is copied only when the text exists and the chunk index is below `chunk_count(reader.length)`. Otherwise it records length 0 together with `reader.missing`, so the row knows there is no text and why. Count is capped at `kUnitMaxChars`. I call it in both branches that mark a document true, including the index-only one where the text could not be had. `ChunkStore::keep` refuses once its budget is spent. Those rows fall back to reading the document as before, so nothing is lost, only the saving. Documents that fail the test are not kept, since they produce no row.

Phrase queries are the other problem. `pass_match` tokenizes the raw query, so the quote characters are tokenized with the words and match nothing in the text. I'll copy the query into a `WideString`, turn each `"` into a space, and tokenize that copy. If the copy cannot be allocated I return false, just as a failed tokenize does. A query made only of quotes then has no grams, so it matches nothing and returns true, as a query of blanks does now.

Elsewhere, the job needs to own a `ChunkStore` and clear it per search, and `RowChunkSource` has to carry it so `row_chunk` can look rows up. Those pieces probably live in the search job and list code and still need a look. Tests should pin down four things. First, that a confirmed true match is read exactly once through the hook across search plus rows. Second, that the rows' snippets and scores equal what a fresh read gives. Third, that a document whose words lie past its best chunk is still confirmed, which is what `reach` is for. Fourth, that a quoted phrase query finds what the unquoted words find. The `add_texts` hook lets a test add its own documents for these cases.